Adding fields to a table that already holds rows does not handle two cases well. A new auto-numbered field should give every existing row a number, in the order the rows were inserted, and later inserts should carry on from the highest. This should hold whether the field becomes the key, gets a unique index or is a plain field. A new required field that existing rows cannot fill should be refused with the engine's "required" error, and the message should name the table and field, such as 'Orders.Must', so users know which column caused it.

AddFieldsToTable takes parallel arrays of names, types, sizes, flags and required markers. The existing test around it checks that replacing the key leaves a primary key on Orders. Nothing yet checks what happens to rows already in the table. I need to read the path that adds each field to see how it treats existing data. My guess is that a dbAutoIncrement column either leaves old rows Null or restarts its counter without counting them. That breaks a key or unique index and would collide with the next insert.

The result I want is simple. When the numbered field is added, existing rows get numbers in their stored insertion order, not any sorted order. The counter then continues past the largest number given. For a key or unique index, this numbering must happen before the index is built. Otherwise the Nulls or duplicate values would make the index fail. I would rather fill the rows as part of adding the field than ask callers to add the field, update it and then index it, because the flags already tell the method what index is wanted.

A required field is the other side of the same problem. Old rows have no value for it, so adding it must fail. It should fail with jet::errRequired, and the message should quote the qualified name 'Orders.Must' in the form the engine uses elsewhere, so the user can tell which column is missing values. I still need to check whether the required check runs before or after the column is written. A failed add should not leave a half-made field behind, but I will only assert the error here.

For the tests, the numbering test loops over flags 0, 1, 2 and 4, with a separate table for each. It inserts c, a, b, adds Serial, inserts d, and reads back ordered by Name. The expected string "a=2 b=3 c=1 d=4 " shows both insertion order and continuation, and any Null is printed so it shows up. The required test inserts one Orders row, tries to add Must as required, and checks the error number and the quoted name.